Some lines in the nicChooser dialog test run far past the line length the rest of the test code keeps to. These are a few newRow data rows and one Ctrl-click mouse call. Sibling test files have the same problem. They also have include lists out of order and comments aligned in different ways. The result is noisy reviews and diffs that mix layout with real edits. I want these test sources laid out the way the project's formatter would lay them out, with no change at all to what the tests check or how they behave.

In tst_nicChooser a handful of lines overrun the width the rest of the file respects. Two rows in storedRowPreselected_data, "address moved to another interface" and "address on interface that cannot multicast", each put the row name, the settings bytes and the expected index on one long line. In okFollowsSelection, the QTest::mouseClick call with Qt::ControlModifier and the visualItemRect centre point is a single long line. In okStoresHighlightedRow_data, the "nothing stored, nothing chosen" row is split by hand, with its continuation aligned under the stream operators. The other files in this batch have the same kind of drift: long string concatenations, unsorted includes such as QTimer and QPointer, and trailing comments with uneven spacing. So this is a formatting pass, not a behaviour fix.

I will wrap the long rows the way the formatter does. The row name stays on the newRow line, and the streamed data moves to a single indented continuation starting with the operator. The mouseClick call breaks after the modifier, and its last argument is aligned with the opening parenthesis. For the hand-split row, the same break-before-operator layout keeps it consistent with the other long rows. I will not rename rows or touch the byte strings, because newRow names appear in test output and the settings bytes are the inputs under test. Even whitespace inside those literals must stay as it is. The short rows such as "interface gone" and "no settings file" already fit and stay on one line.

A hazard is that a reflow can quietly split a string literal or reorder arguments. In the other files, one script literal gets split across adjacent literals, which concatenate back to the same text. In this file I am only moving whole tokens between lines, so nothing of that kind happens. I should confirm the row count and the order of the data columns are unchanged.

No new test is needed. The point is that the existing data-driven tests produce exactly the same rows and the same pass/fail results as before. A clean build and run of tst_nicChooser, plus a formatter check that reports nothing more to change, is the verification.